The engine's public names still use the old C-style "Sorl"-prefixed global types and enums with capitalised methods, such as CSorlKeyRecords, SorlVoiceLayout, kEnvelopeIdle and engine->Settings(). The plugin side already lives in the sorrel namespace with lower-camel methods. With the engine moving to the same style, the randomized voice/key-record consistency test must keep compiling and checking exactly what it checks now. The goal is one consistent naming scheme, so tests and plugin code read alike and nothing depends on the legacy globals. Test behaviour must not change.

This fixture drives a long random sequence of presses, lifts, hold toggles, mode switches, note-off and sound-off calls, layout changes, detune and chord-memory updates. The sequence uses seed 20240611 and 20000 steps. After each step it checks invariants. CheckRecords walks the active and free key-record lists, guarding against loops and bounds and checking hold marks and tail pointers. CheckVoices checks envelope states, that unused voices are idle, that the engine's non-idle count matches the voices it counts as non-idle, and that the held count matches the nonzero entries in the held table. CheckPolySlots and CheckNewestKeySounds check what must be sounding in Poly and Unison modes. Every engine type and accessor it touches is an old global name: CSorlKeyRecords, SorlKeyList, CSorlVoices, SorlVoiceView, SorlEngineInput, kKeyAssignPoly, kInputUnisonDetune, Settings(), KeyRecords(), VoiceLayout(), NonIdleVoices(), PendingEventCount(), SetParameter(), SetChordMemory().

The cause is the engine rename. Its types and constants move into sorrel::engine as KeyRecords, KeyList, Voices, VoiceView, VoiceLayout, KeyTables, EngineInput and the k-prefixed enumerators. Its methods become lower camel: keyRecords(), settings(), voiceLayout(), nonIdleVoices(), pendingEventCount(), setParameter(), setChordMemory(), and layout.slotVoice(). The list accessors become activeList() and freeList(). The old names will be gone, so this file will not build until it follows them.

I could add a namespace alias or a using-directive at the top of the file and keep the body short. The sibling test files spell out sorrel::engine:: in full, though, and so does the instrument test. I'd rather match them, so a reader sees the same qualified names everywhere and nothing silently picks up a name from the wrong namespace. The lines get longer, notably the modes array and the envelope-state range check, but that is acceptable.

Some helpers come from the shared test fixture, and the fixture's renames have to be followed too. Voice(i) becomes voiceAt(i), and SetHold, AllNotesOff and AllSoundOff become setHold, allNotesOff and allSoundOff. Press, Lift, SetLayout, SetMode, Sounding and NoteOf keep their current names, and I leave those calls alone. One oddity is engine->Keys(). It keeps its capital here while its return type becomes sorrel::engine::KeyTables. Whether the engine still exposes Keys() under that name, or it should also be lower-cased, needs a check against the engine header before I settle it.

Nothing about the logic should move. The comparisons stay exact: the step bound of kCount + 1, the r < inUse range, the rule that hold marks are zero unless the record is on the active list with hold on, and the expected pending event count of 0u after a layout change. The random ranges stay the same, including totals 1 to 33, unison 1 to 17, chord offsets -24 to 24 with a -128 sentinel, and 1 to 8 chord entries. The renamed EngineInput constants must still map to the same modes in the same array order, because the index picked by pick(0, 2) selects among them.

The test should show that the refactor is purely mechanical. With the same seed, the same 20000-step sequence should run through every invariant check without a fatal failure, just as before. The sibling voice, envelope and instrument tests should also pass unchanged in meaning once their own names are updated. If anything differs, it points to a real behavioural slip in the engine rename, not to this file.